Every estimate pass over a slot list (the open set, the near set, the gathering of candidates and the far envelope) works through the list's count rounded up to a whole chunk of 32. A list with, say, 33 live slots pays for 64. The tail is all padding with infinite estimates, so the extra work buys nothing. This matters most for the near set, which is small and re-estimated often. Passes should cover only the count rounded up to a group of eight. Results must stay the same, and the estimates statistic should reflect the smaller work.

Today `estimate_all` and `slots_at_most` are both called with `padded(count)`, a multiple of `CHUNK` (32). Both the portable and the intrinsic versions step through whole chunks. Each chunk gets an entry in `chunk_lowest`, and `slots_at_most` skips a chunk whose lowest is above the limit. Padding slots have an infinite x1, so their estimates are infinite. They can never be selected, but they are still loaded, transformed and compared. `near_candidates` and `regroup` also add `padded(...)` to `estimates_`, so the statistic counts that wasted work as well.

The inner work is already done in vectors of eight (`LANES`), so eight is the real unit of the loop. I add a helper, `in_groups`, that rounds a count up to a multiple of `LANES`. The outer loops stay chunked by 32 so `chunk_lowest` keeps its meaning and its indexing by `c / CHUNK`. Each inner loop now stops at `std::min(c + CHUNK, count)`, so the last chunk of a pass may be partial. I considered shrinking `CHUNK` to eight instead. That would multiply the per-chunk skip tests and `chunk_lowest` entries and weaken the skipping that makes `slots_at_most` cheap. Going all the way down to the exact count would need a scalar tail in every vector routine. Rounding to eight keeps every load a full vector while cutting at most 31 wasted slots down to at most 7.

For a partial last chunk, `chunk_lowest` holds the minimum over only the groups that were estimated. That is consistent, because `slots_at_most` stops at the same end and never reads estimates past it. The slots between the count and the group boundary must still carry an infinite x1, or they would look like live slots. The comment on `estimate_all` says padding gets an infinite estimate, but I should confirm that `close`, `append_slot` and `finish` fill the slots past the count that way up to at least the next multiple of eight. The storage is probably still sized for padding to 32, so reads up to `in_groups(count)` stay inside it. A count of zero gives zero and the loops don't run. `estimate_all` then returns `NOT_OPEN`, as it already did for a padded count of zero.

Every caller has to switch together. That means the `slot_list::estimate` wrapper, the two `slots_at_most` calls in `gather` and `regroup`, the `estimates_` increments in `near_candidates` and `regroup`, and the `far_envelope` call. `regroup` passes `in_groups(open_.count)` to `far_envelope`, but its body still needs a look. If it walks in steps of 32 it must get the same `std::min` bound. Otherwise it would read estimates beyond what this pass wrote, which could be stale values left from an earlier, longer pass. `estimate_` and `found_` only need to be at least as large as before, so their sizing needs no change.

The comments on `estimate_all` have to change too. `count` is now a multiple of 8, not 32, and the last chunk of 32 may be partial.

A test should pin down that candidate sets, near sets and the far envelope are unchanged for counts that are not multiples of 32. Good choices are 1, 7, 8, 9, 31, 33 and 40, with some slots closed, on both the portable and AVX2 paths. It should also check that `estimates_` now grows by the count rounded up to eight rather than to 32, so anything reporting or asserting on that figure will move. Finally, a list whose last chunk is partial and whose lowest estimate lies in that chunk makes sure the skip test still finds it.